At a 1024-pixel-wide window, the area that holds the trend chart is about 825 by 390. At that size the chart does not stay fully on the page as it does at wider widths. The chart should sit under the grid, with the grid giving up rows to make room. The label that shows how old the readings are should stay visible above the grid, clear of the chart. Users on smaller screens need to see both the chart and how fresh the data is.

The placement test already checks three sizes. A wide window puts the full chart to the right of the grid. The 1366-pixel case (1171×390) is too low for below, so the chart goes beside the grid, narrower. A narrow but tall window (1000×800) puts it under the grid. At 825×390 the area is probably too narrow for a usable chart beside the grid and too low to fit it below at the grid's current height. So the layout needs a fourth branch: place the chart under the grid and shrink the grid, giving up rows, until the chart gets at least 280×240 and its buttons stay inside it.

Shrinking the grid raises a knock-on question for the readings'-age label above it. It must stay inside the page rect and end at or above the grid's top. It must not intersect the chart. The grid must also remain taller than the label, so it is never squeezed to nothing. I'll check these for every case, not only the new one, so the existing layouts can't regress. The test reaches the label through a page accessor, ageLabel(), which probably needs adding if the page doesn't expose it yet.